Sorting, filtering and finding over a result grid are slow on big results. Every cell has to be copied out as a QString before it can be compared. Also, one edited cell anywhere sends every text match down the slow path. The grid needs a cheap read of each cell's stored bytes and type, so it can order and search large results quickly. Cells an edit has replaced must still come out right.

Today RowStore gives a cell only through value(), text(), which builds a QString, or bytes(), which copies into a QByteArray. None of them suits a sort that reads every row of a column. The store already keeps each cell as a Span with a data pointer, size and type. So I can hand out a std::string_view over those bytes plus the CellType, with no copy. Cells an edit has replaced live in m_overrides, keyed by row times columnCount plus column. For those the stored span is stale. The accessor has to return false so the caller falls back to value() or text(). It should also return false for rows or columns out of range.

The same key check shows a flaw in textMatches. It drops to the QString path whenever m_overrides is non-empty at all, so one edit slows every match. I will check only whether this particular cell is overridden. Tests should pin down three things. storedCell refuses an edited cell but still serves its unedited neighbours. It rejects out-of-range indices. textMatches still finds edited text after the change.